Closing the drill panel while a chart's deals are still being sorted on a background thread makes it wait until the sort finishes, because sorting cannot be interrupted. The panel should cancel unfinished sorting when it goes and never deliver a late result to itself.

Today DrillChoice starts a QThread in prepare(). The thread builds DrillDeals and posts sorted() back to the GUI thread, capturing this. It tracks the work with worker_ and sorting_. The destructor calls worker_->wait(), and DrillDeals construction has no way to stop early, so teardown blocks for the whole sort. waitForDeals() also loops on wait() and sendPostedEvents. The strategy and practice tabs have the same hand-rolled thread handling, and they are moving to a shared Job from job.h. I will use it here too instead of patching the QThread code again.

The job gets a stop_token. DrillDeals has to take that token and report Stopped(). A stopped sort returns nullopt, so sorted() probably never runs. I drop sorting_ and the explicit destructor, and I put job_ last among the members. Members are destroyed in reverse order, so the job stops before chart_, deals_ and drill_ go away. The guard in prepare() becomes job_.running(), and waitForDeals() becomes a loop on job_.wait().

Tests should pin down three things:
- Destroying the panel in the middle of a sort returns promptly.
- A stopped sort delivers nothing.
- waitForDeals() still ends with the deals in place.